The C++ sources are formatted by hand and the style drifts from file to file. Some anonymous and named namespaces indent their contents and others don't. Long function signatures wrap at different widths. Some declarations are padded into columns, and lambdas and constructor initialisers are laid out several different ways. This makes diffs noisy and review slower, because a small edit often brings whitespace churn with it. I want every source file to follow one consistent, mechanically reproducible layout. The change should be purely cosmetic, with no change in behaviour or output.

In this text-drawing file, the first anonymous namespace indents its contents by four spaces. That covers `arimo()`, the `thread_local` `textLog` pointer and `trackedFont`. The second anonymous namespace, which holds `drawUnlogged`, does not indent. The long signatures of `drawUnlogged`, `drawText`, `drawPrintedText` and `roundedShadow` wrap early, and the break does not always fall in the same place. Other parts of the project show the same drift. Colour constants are padded into aligned columns. Trailing comments use varying spacing. Lambda bodies sit on the opening line in some places and not in others. A header indents the contents of its namespace. A constructor puts all of its initialisers on one line. None of this is wrong, but no one rule explains it.

The cause is that nothing enforces a layout. Fixing these spots by hand would only move the problem, so I want a formatter run over the whole tree with a single agreed style. The rules its output implies are no indentation inside namespaces, a wider line limit with parameters packed up to it, no column alignment of consecutive declarations, and lambda bodies moved to their own line when they don't fit. I'll accept the tool's choices even where they look slightly odd. One example is the continuation lines of a doc comment in the header, which keep their old indent while the declaration moves left. Reproducibility matters more than taste here. One file with a different spacing convention, which writes no space before call parentheses, keeps that convention and only has its initialiser list broken before the comma. It probably needs its own settings or a check that the shared rules respect it.

The main risk is an accidental semantic edit slipping into a large whitespace-only change. I'll keep this change free of any other edits. It must not touch string literals, numeric constants such as the colour values, the 0.45 shadow alpha or the `steps` count, or any argument order. Moving declarations out of an indented anonymous namespace doesn't change their linkage or their `thread_local` storage, so `ScopedTextLog` still sees the same `textLog`.

For verification, the project should build cleanly and any existing rendering or text-log tests should pass without changes. If there are image comparisons, their output should be byte-identical. To stop the drift coming back, a check should run the formatter in dry-run mode and fail when it would change any file. That check is what actually pins this down.